When an id is used again and again on a layer, for example a line that is drawn and then taken back many times, every dropped row stays in that key's group until the layer is packed. The group keeps growing, and re-preparing or re-picking that id walks all the old rows each time. A dropped row should leave its key at once, and the renderer's incremental index and picking must still forget it without a full rebuild.

Today `DrawingLayer::drop` marks the row deleted but leaves it in its key. Its key keeps it, so `prepareEntity` still finds it through `keyRows`, sees that `itemOf` yields nothing for it, takes the old item's slot out of `p.grid` and marks the item `kGone`. I want `drop` to take the row out of its key group right away and erase the key when the group empties. Once that happens, `prepareEntity` no longer reaches the dropped row, and its painted item would linger in the grid. The layer therefore has to report dropped rows on their own. `changesSince` gains a `dropped` output fed from a `droppedRows_` list. The stamp tracks `dropsSeen`, and `restart` clears that list alongside the journal, so a stamp that has run past it forces a rebuild.

In `Renderer::prepared` I handle the dropped rows before the re-prepared ids. I factor the removal into a static `dropItem`, which `prepareEntity` also uses for a row whose item has vanished. It must tolerate a row past `itemOf` (added and dropped between two prepares) and a row with no item, so a second call does nothing. Picking in `syncPicking` gets the same treatment for its slots. Tests should draw and take back a line under one id many times and check three things: `keyRows` stays short, nothing of the dropped rows remains drawn or pickable, and the surviving rows of that id keep their painting order.